The raised-regulator calculation hands back its R1 value as display text, already formatted with thousands separators, so 1600 ohm comes back as "1.600". Callers and tests that need the number have to parse it back, while R2 is already numeric. R1 should be returned as a plain number in ohms, like R2. Separately, the LM317 current-source resistor (1.25 V across it) can only be worked out through its window. It should also be computable directly, and it should refuse a current of zero, below zero or above 1 A.

At present `raisedRegulator` computes the exact R1 as vreg / 0.025, or vreg / (0.001 × 15) for the low-current variant. It stores `formatFixed(r1Exact, 0)` into `r.r1` as a string, then separately rounds the same value through text to get the number it uses for R2. The result type therefore carries R1 as text and R2 as a double. That is why the data table holds R1 as strings such as "200", "333" and "1.600", where the dot in the last one is a thousands separator and not a decimal point.

The cause is simply that formatting happens in the calculation rather than at display time. I want `r.r1` to hold the rounded double that the calculation already uses, which is the `roundThroughText(r1Exact, 0)` result, so the stored value and the one R2 is based on can't drift apart. Formatting should move to whatever fills the label in the window. That caller probably needs to format the number itself now, and I still need to check it so the on-screen text stays the same, including the separator. I'd rather not keep both a string and a double on the struct, because two fields for one quantity invite disagreement.

The test data becomes numeric: 200, 333, 480, 800, 1600 and 600. The fetch type changes to double and the comparison becomes numeric. The 1600 row matters most, because it is the one where the old text differed visibly from the number.

For the current source, the window already does the sum, but there is no pure function to call. I'll add `lm317CurrentSource(milliamps)` returning a `CurrentSource` with a verdict and `ohms`, matching the Verdict style the other calculations use. The edges are exact. 1000 mA is allowed and gives 1.25 ohm. 1000.5 mA is out of range, so the test pins the bound just above 1 A. Zero and negative currents are also out of range, rather than dividing by zero or producing a negative resistance. A tiny current such as 0.001 mA must still compute, giving 1250000 ohm, so there must be no lower floor above zero. 100 mA should give 12.5 ohm.

In the test, a zero `ohms` column marks a refusal: those rows expect `Verdict::OutOfRange` and the rest expect `Verdict::Computed` plus the resistance. QCOMPARE on doubles is fuzzy, so small division error won't fail it. The existing window-level current-source test should keep passing once the window calls the new function.